The clipboard test helper that bench/compare drives over stdin can offer text or a PNG file, but not a list of files. Without that, comparisons cannot cover copied files. It should accept a command that offers one or more URLs as a file list, reporting "set <ns>" like the other commands.

HandleCommand reads one line per command. It fills a QMimeData for "text" and "png", prints "set <ns>", and answers anything else with "error unknown command". A file list on the X11 clipboard is what a file manager's copy produces. QMimeData::setUrls already publishes it in the usual form (text/uri-list, probably with other targets Qt adds), so a new "urls" branch only has to build a QList<QUrl> and hand it over. That is simpler and truer to real programs than composing the uri-list bytes by hand. I split the rest of the line after "urls " on single spaces and use QUrl::fromEncoded. That way the caller passes already percent-encoded URLs, and an encoded space never collides with the separator. A double space or a trailing space would produce an empty URL. I accept that for a test driver.

The header comment listing the commands needs the new one, and QUrl needs its include. A test should offer a couple of file:// URLs, check the "set" line, and check that a reader of text/uri-list gets them back in order.